The web-UI simulator source and its neighbouring test and simulator files no longer follow the project's formatting style. Switch cases are crammed onto one line. Brace initialisers have no space before the brace. Some long concatenations and initialiser lists run past the line limit, while others are wrapped by hand in inconsistent ways. This makes every later edit noisy, because any touch pulls in unrelated whitespace churn. I want these files brought into line with the house style so that reviews show only real changes. The generated pages and responses must not change by a single byte.

Right now the simulator code works, but its layout has drifted. In XmlEscaped each case of the switch puts its label, its append and any break on a single line. Brace initialisers such as the Users member seeded with DefaultUser(), the TSimPhoneEntry built in GeneratedPhoneBook, and the test fixtures' fPages, fUi, fSim and address are written with no space before the brace. Several expressions are wrapped by hand and some of them run beyond the width the rest of the code respects. Examples are the users line in AnswerLoginSid, the SessionInfo concatenation, the known-columns table in QueryValue, and the entries of DemoPhoneBook. None of this is a bug, but every future edit in these files will drag formatting noise along with it.

The fix is to run the whole set through the project's formatter, not to hand-edit a few spots. Fixing by hand would leave the next person with the same drift. It would also risk a different wrapping choice from what the tool produces, so the next automatic pass would churn the same lines again. The formatter's choices are visible in its output. Each case body goes on its own lines. A space comes before brace initialisers. Empty class bodies collapse to {}. Brace lists that don't fit put one element per line, as in DemoPhoneBook and the Tr64 test rows. Lambdas passed to INSTANTIATE_TEST_SUITE_P get broken out onto their own lines. I accept all of that rather than fighting it.

The main risk is in the byte-array building. RingBlockPage, Description and Call rely on adjacent string literals joining together, mixed with operator+ on QByteArray. When the formatter rewraps these, the join must stay between literals only. A literal must never end up next to a non-literal without a plus. I need to read these spots after formatting. One spot is the "\">\n" literal followed by the hidden sid input in RingBlockPage. Another is the WANDevice friendlyName, which probably gets split into two adjacent literals, "…FRITZ!Box " and "7590</friendlyName>…". That still yields the same bytes, including the space, but it is exactly the kind of split that deserves a second look.

The pointer-to-member tables also need a glance. These are the known array of pairs in QueryValue, the kTimeFields use, and the routes tuple array in the TWebUiSim constructor. Only their alignment should change, never their order or pairing. The order of the routes matters for registration, so I should confirm every GET and POST entry still lines up with the same handler.

I also keep the doc comments intact. Examples are the note on FirmwareVersion and the Output and Reason comments in the Tr64 row struct, where only the spacing before the slashes shrinks. Trailing comments must stay attached to the member they describe. The same formatting should be applied to the other simulator and test files in this group, so the style is uniform across the suite and not just in one file.

For verification, no new test is needed, because behaviour should not change. The existing FritzBox, login, description and Tr64 command tests compare exact outputs and page contents. They should pass unchanged, which pins down that the escaped XML, the HTML forms and the SOAP bodies are byte-for-byte identical. A second run of the formatter over these files should then produce no further edits, which confirms they have settled.